Comparing two documents is slow: it walks thousands of items and reopens each editor for each of them. Comparing also needs to be able to run in parts at once. Whatever the number of parts, it must give the same field differences, in the same order, and the same undeclared bytes as one pass.

Right now a field's footprint, Impronta, is a std::map from (area, byte offset) to a bit mask. aggiungiImpronta ORs bits into it through operator[]. A map allocates a node for every byte, which costs a lot when a comparison builds footprints for every item of two documents. I'm moving Impronta into its own header under editors/pattern as a small type. It will have segna to note bits, bits to read a byte's mask (zero if the byte was never noted), and ordered iteration over a Chiave pair. That way the storage can change without callers touching the map.

Bytes noted out of order, or shared by two fields, must still read back sorted, one entry per byte, with their masks ORed together. The test should pin that down, including the case where the third byte ends up at 0xFF after two nibbles. Callers that index with operator[] need to switch to bits(). The comparison code that now lives apart should follow the same change.